Right now, any output path gets written to a temporary file next to it and then renamed over it. That breaks output to a device or FIFO, such as /dev/stdout or a named pipe, and it replaces a symbolic link with a plain file. Plain files should keep the atomic replace. Devices and FIFOs should be written in place, and when a write fails the message should give the actual reason.

CsvOutput holds the final path, a temp_path where rows go until finish, and a failed flag. The header comment says every run writes beside the target and renames it into place. That is correct for a regular file, but for a character device or a FIFO the temporary sits in /dev or next to the pipe, so nothing reaches the reader until the end. The rename then clobbers the special file or fails. A symbolic link given as the path gets replaced by a plain file instead of having its target updated. I plan to stat the path before creating anything. If it is a link, I resolve it and place the temporary beside the real target. If it is a device or FIFO, I open it directly and leave temp_path empty, and finish has to treat an empty temp_path as "no rename, no unlink".

Right now failed only records that something went wrong. I am adding error_number to keep the errno of the first failure, because a later errno would usually be a follow-on failure and hide the cause. The open and finish code, and probably the error reporting, need updating to use both fields. Tests should cover: a new file, an existing file, and a symlink whose target gets replaced while the link stays; a FIFO read by a concurrent reader; and a failing write reporting the original errno.